Two window test files each define their own identical helper that collects the texts of a list widget's lines, top to bottom. The copies can drift apart, and the next test needing it would copy it again. The tests should share one definition of this helper.

Right now two test files each carry a private `Lines(const QListWidget*)` in an anonymous namespace. It walks rows from 0 to `count()` and appends each item's text. The bodies are the same. The shared test header already gathers what the window tests have in common: the fixture that gives each test its own home and fails on unexpected modal windows, the message-box recorder, and `ProgramRegistry`. So the helper belongs there, as an inline function in `tv::test` next to `ProgramRegistry`. The header then needs `<QListWidget>`, and its opening comment should mention the new helper.

In each test file I replace the local definition with `using test::Lines;`, the same way `ProgramRegistry` is already brought in. Call sites stay unchanged. The behaviour is identical, so the existing tests that compare list contents are the check. There is nothing new to pin down beyond both files still building and passing.